The benchmark that measures how much CPU an idle window uses overstates the figure. The waiting mechanism it uses polls the clock every 10 ms, and that cost is counted against the window. The idle measurement should reflect only the window's own event handling, the same as the program's normal event loop would.

WindowCpuSeconds takes ProcessCpuMs before and after a QTest::qWait of the requested seconds and returns the difference. qWait is not a plain event loop. It spins, processing events and waking about every 10 ms to check whether its deadline has passed. All of that CPU lands in the same process counter, so the benchmark charges the window for the harness's own polling. That matters most here, because an idle window should cost close to nothing, and the polling overhead can be a large share of the number.

I'll instead run a local QEventLoop and stop it with a QTimer::singleShot parented to the loop, firing quit after seconds * 1000 ms. That blocks the way the application's own exec would, with no extra wakeups. That means including QEventLoop and QTimer. Callers keep the same signature and units, so nothing else should need changing. The returned figure should now be lower and closer to what the program really uses when idle.